Forwarding from the local SQLite store to the MySQL server sends one message per round trip, so a backlog drains slowly. It should move messages in batches. It also has to stay safe when the store cannot be written. Suppose another process holds the store's write lock while a batch reaches the server. The "handled" marks then cannot be saved. Forwarding must stop rather than send the same messages again, must raise an alert and log the failure, and must write the marks and resume once the lock is released. No duplicate rows may reach the server.

Today forwardMore picks a single complete message with pickNext, builds one SmsRow, and hands the forwarder a one-element list. It already refuses to start a new batch while unmarkedIds holds ids whose marks have not been written. retryMarks re-attempts those marks, because a message whose mark is missing would be picked again and reach the server twice. I want forwardMore to ask the store for up to a batch of complete messages and build one SmsRow per message. The text stays formed from the stored PDUs of each message's parts. If the pick fails, it logs once through storeFaultLogged. Marking moves from the per-id markRows loop to something batch-wide, probably one store transaction per batch. That means a lock now fails the whole batch's marks together, and the unmarkedIds guard becomes the thing that keeps forwarding paused.

The test side has two parts. The existing drain test should not wait on rowsInMysql reaching 20, because with batching the rows can land before the local marks are written. It should wait until countPending is 0 and then check for 20 rows. The new test opens a second SQLite connection on sms-r.db and runs BEGIN IMMEDIATE to hold the write lock. Before that it inserts two messages, and once the lock is held it calls forwardMore. The test checks that both reach MySQL, that "LOCAL DB MARK FAILED" appears in the main log, and that the state alert is set.

The important edge is what happens next under the lock. A tick retries the mark, which fails again. After that there must still be exactly 2 server rows and 2 pending in the store, so nothing is re-sent. After ROLLBACK and closing the foreign connection, one tick must clear the pending count to 0 and empty the alert, and there must still be only 2 server rows. The foreign connection has to be removed after its QSqlDatabase goes out of scope, or Qt warns.